When a batch is resumed from an earlier report, files that were already finished are processed again if the path is spelled differently between runs, for example "./in/a.wav" in one run and "in/a.wav" in the next. Resuming from the same folder should skip every input the report already lists as done, however the path is written, so no work is repeated.

DropDoneItems gets the set of finished inputs from DoneInputs(report). It then drops each BatchItem whose Input string is in that set, using an exact string match. Because the match is on the text, two spellings of the same relative path do not match. The item counts as not done and runs again. My fix is to normalise both sides the same way with std::filesystem::path::lexically_normal before comparing: first when I build the done set, then when I look up each item's Input. I choose lexical normalisation and not canonical or equivalent because it touches no files. It works for inputs that have since been moved or deleted, and it will not throw. It also keeps the "same folder" scope honest, since it does not resolve symlinks or absolute paths against relative ones. The empty check still comes first, so a report with nothing done returns at once.

A test should resume a batch whose report says "./in/a.wav" when the item is "in/a.wav", and check that the item is dropped. It should also check that a path like "in/../in/a.wav" matches, and that a different file survives. Separately, I tidy WorkerCount by naming the wanted count. Its behaviour stays the same: at least 1, at most items, clamped to 1..1024.